The end-to-end bus bench test never exercises the address scan. Nothing checks that cancelling a scan part-way still keeps what it found: the cards that answered should land in the address field as a range, and that list should be remembered for the port, so reopening the bus window shows it again. I want a bench case that starts from no saved bus settings, scans, cancels early, and confirms both results against the simulated cards.

Today every bench row opens the bus window, types "1-4" into the address field and applies it, so the scan path (startScan, cancelScan, the progress bar, what gets written back into the field and saved) is never driven against the simulated line. I'll add a "scan, cancelled" row first in bench_data. Since a previous row or run may have left a remembered list, this row removes the "bus" group from panels::userSettings(), then closes the window and triggers the entry again so the fresh window starts with an empty field. I still need to confirm that busWindowOf hands back the new window rather than the closed one awaiting deletion; the new closed() accessor suggests that is the intent.

The row starts the scan and waits with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs until scanProgress() reaches at least 6. The scan asks 1, 2 and so on, so by then cards 5 and 6 have probably been asked and stayed silent. It then cancels and expects "1-4" in the field. Closing and reopening once more, the field should still read "1-4", which pins down that the list is stored and not just kept in the widget. scanProgress returns a QProgressBar, so the test needs that include. After these checks the row falls through to the shared path, which sets "1-4" and applies it, so the rest of the bench runs as before. Reading progress by value, not by timing, keeps the case from depending on how fast the simulated line answers.